When the print system (CUPS) is unreachable or stops answering, printing a report hangs the application with no end. Opening a preview or writing a report to a file hangs too, even though neither needs a printer. We want every question to the print system to give up after a bounded wait. Printing should then fail with a clear message saying the print system does not answer, rather than "no printer is set up" or a silent hang. Previews and file output should work without the print system, and the printer-choice dialog should get the list of installed printers from the print system.

Today `ReportJob::PrintReport` fills `request.printer` with `CurrentPrinter()` whenever no `PrinterName` is set, whatever the destination. So a window preview or a file export still asks the print system for the current printer. For printer output it also asks `Printers::instance().AcceptsJobs` twice, once before and once after `Output::instance().Deliver`. Every one of these calls goes through CUPS's shared connection, which waits for an answer without end. A silent print system freezes the UI at the first of them. `PrintWithPrinterChoice` has the same trouble: it calls `CurrentPrinter()` and `Installed()` first, and it can only report an empty list.

The fix belongs in how the print system is asked. It needs its own connection with a time-out, and callers must be able to tell "no answer" apart from "no printer". So in `PrintReport` I handle three cases. An explicit printer is used as given, with no question asked. Printer output with no name uses `AskCurrentPrinter()`, and an empty optional becomes `PrintSystemSilentText()` as the error. Preview or file output takes `CurrentPrinterIfKnown()` and never waits.

I don't want to keep the scattered before-and-after `AcceptsJobs` checks, because each one is another chance to block. The check and the delivery go into one `PrintOnPrinter` call, which takes the delivery as a callback. Inside that callback the document is passed to `Deliver` without being moved out, so I need to confirm `Deliver` accepts it that way. The old refusal message should still come from there when the printer itself declines the job. If the current printer could not be learned, delivery is skipped, and the existing failure path uses the error: it becomes `FailureText` when `ShowPrinterFailure` is false, and is shown otherwise.

In `PrintWithPrinterChoice` I ask `InstalledPrinters()` first. An empty optional gets the "Der Bericht konnte nicht gedruckt werden." message plus the silent text. An empty list keeps the "kein Drucker eingerichtet" message. The list I already have is passed to `ChoosePrinter` as the offered choices, so the dialog does not query CUPS again. That means the `forms::Dialogs` signature changes, and so does every other caller of `ChoosePrinter`. `CurrentPrinter()` is still called after the list check, and whether it is bounded still needs a look.

Tests should use a silent print system (a short time-out or a fake) and pin down four things. `PrintReport` to a printer returns false with `FailureText` equal to the silent text. A window destination still delivers. `PrintWithPrinterChoice` shows the critical message and returns false. An empty installed list still gives the "no printer" message.